The spectrum FFT builds only on x86-64. The transform source pulls in SSE2 intrinsics and probes the CPU with `__builtin_cpu_supports`, so the library cannot be compiled for other processors.

The end-to-end reference test also has a gap. The transform always runs the widest kernels the machine offers, so the narrower widths are only checked piece by piece, never through the full pipeline against the reference.

Wanted: the library builds and gives the same bits on any processor, with the wider x86 paths kept where available. Tests should be able to run the whole transform with each usable width in turn and compare it against the reference.

Today the transform file does three x86-only things. It includes `emmintrin.h`. It defines `StagesNarrow`, and `ModuliNarrow` through a `Sqrt2` built on `_mm_sqrt_pd`. It holds a private `Kernels` struct, whose `Widest()` picks the AVX-512, AVX or two-lane pair once by calling `__builtin_cpu_supports`. `Transform` and `Magnitudes` both go through `Widest()`. That ties the whole library to x86-64. It also means the reference test only ever runs the widest kernels end to end. The per-width test has to call the `Stages*`/`Moduli*` functions directly, and it keeps its own table of CPU checks.

I want this file to know nothing about the instruction set. The kernel selection moves next to the kernels, behind the header that already declares them. That header gains `Kernels`, now carrying a `Name`, plus `UsableKernels()`, `ActiveKernels()` and `UseKernels()`. I could instead wrap the intrinsics and the CPU probe here in `#ifdef __x86_64__`. That would leave the dispatch duplicated between this file and the tests, and it would still give no way to force a narrower width through `Transform`. A single switchable active set answers both needs.

The narrow kernels become portable. `Lanes2` is already a GCC vector type, so the two-lane square root has to stop using `_mm_sqrt_pd`, probably by taking the square root lane by lane. The narrow definitions leave this file, along with its include of the butterflies header, and are probably defined beside the wide ones; I still need to check where. The header comments change: the two-lane kernels are now "any processor", and the wider ones "only on x86-64". On other architectures `UsableKernels()` holds the portable entry alone. Otherwise it lists the portable entry first and the widest last, and `ActiveKernels()` starts as the last entry, so default behaviour stays the widest, as now.

The reference test should check several things. The usable count should be one plus one for AVX plus one for AVX-512 on x86-64, and exactly one elsewhere. The active set should start as `usable.back()`. Then the test runs the full size, mode, filter and loading sweep once per width, labels any failure with `Name`, and restores the widest at the end. The per-width bit test iterates the same span instead of its own CPU table.